When an object is scaled, its collision box stays the size of the unscaled model. A cube scaled up to three times its size therefore misses collisions that its visible shape plainly makes. A box measured from the model should grow and shrink with the object, the same way the model does. A box the program sets itself with make object collision box should keep exactly the size it was given.

At the moment, BoxPlacement takes o.box_centre and turns it by the object's angles to find the box centre in the world. BoxSize takes the absolute difference between box_max and box_min on each axis. Neither looks at o.scale, so any oriented box built by OrientedBoxOf is the size of the unscaled model. A scaled object therefore overlaps others visually without reporting a collision.

The fix needs to scale both the extents and the centre offset. If I scaled only the size, an off-centre box would grow around the wrong point. The order matters too: scale the centre in model space first, then rotate it. Scaling per axis after rotation would smear the box across axes. Boxes set by the program are different. When box_replaces_shapes is 1, the box comes from make object collision box, and the user gave it in its own units. For that case I use a unit scale. I put that choice in one small helper so that placement and size always agree. I keep the fabs in BoxSize, because a negative scale, or corners given in the opposite order, must still give a positive extent. A separate question still needs a look: whether any other code, such as ball or ray tests, reads box_min and box_max directly and also ignores scale.

For the test, the existing collision program can take a case between its two groups. Reset object 2's rotation and scale cube 1 to 300 so that it reaches object 2, then print the collision, which should be 1. After that, scale cube 1 back to 100 so the later checks on program-given boxes keep their current expected output.